The test helpers and the rest of the sources don't match the project's formatter output. Some signatures are wrapped where they would fit on one line, some switch cases are squeezed onto single lines, and include order and comment alignment drift. A formatting check fails or leaves noisy diffs. The code should match what the formatter produces, with no change in behaviour.

Right now StepClock::wait_until is defined across two lines even though the signature fits within the column limit. The formatter joins it onto one line, and it does the same for the matching declarations in FakeClock, SystemClock and the StepClock header. In RecordingObserver::trace, each switch case puts its append and its break on the case line. The formatter expects the statements on their own lines, the same layout I'm applying to the switches in the manifest reader. Nothing else differs: enter, leave and the call to fake_.wait_until stay exactly as they are, and so do the "state:", "status:" and "error:" strings.

I'm running the formatter over the tree rather than hand-editing a few spots. Hand edits would leave the next file drifting, and the reflowed enums, the sorted includes and the realigned trailing comments elsewhere come out of the same pass. No test should need changing. The existing clock and observer tests, especially any that check the trace string, should still pass as they do now, and that confirms the layout change has no effect on behaviour.